The radio layer and the GPS receiver state machine each carry their own copy of the same code: a private control thread, a job queue, counters so a caller can wait for its job to finish, and a quit flag for shutdown. Fold this into one shared, reusable piece so that both behave the same and any fix applies everywhere.

Today `RadioLayer` keeps `mJobs`, `mJobsPosted`, `mJobsDone` and `mQuit` under the same `mMutex`/`mChanged` that also guard its other state. `runOnControlThread` pushes a job, takes a ticket and waits until `mJobsDone` reaches it. `runControlThread` pops and runs jobs, and the destructor sets `mQuit`, notifies and joins. `ReceiverStateMachine` repeats the same loop almost line for line, but for member-function pointers. I move this into a `cvtest::JobThread` with a blocking `run(job)` and `handle()`. `post` then wraps the step in a lambda, and `controlThread()` returns `handle()`.

`RadioLayer` starts its thread in `start()`, not in its constructor, so it holds a `std::unique_ptr<JobThread>` and its destructor becomes the default. `JobThread`'s own destructor must stop and join the thread. `mControl` is still the last member, so it is torn down before the mutexes and state that jobs touch. `ReceiverStateMachine` holds the thread by value as its only member. Calling `runOnControlThread` or `controlThread()` before `start()` still needs a look. Tests should check that `run` returns only after the job has run, that jobs run in order on the thread that `handle()` names, and that destruction joins without hanging.